When a database file is locked by another connection, such as a writer in another process or another program, a statement waits only a fixed time and then fails as busy. There is no way to keep waiting until the lock frees, and no way to let a user stop the wait. A long wait also passes silently. Callers need a process-wide setting for this. It should let a wait last until the lock is free or a stop is asked for, and it should report once, naming the file, when a wait has gone on for a while.

Today CDaoDatabase waits for another connection's lock only up to CDaoDatabase::kBusyTimeoutMillis. Databases of one process opened on the same file already share a Core, so one never waits for the other's write lock. What is left is waiting on other processes or programs. A fixed timeout is wrong for a long-running writer elsewhere: the statement fails even when the user would rather wait. Nothing tells the user why the program has gone quiet.

I want a process-wide CDaoLockWait, set through a static SetLockWait, that applies to every open database. It has a stopRequested callback, a longWait callback, and noticeSeconds, which defaults to 10. Without stopRequested, the current timeout behaviour stays. With it, I install my own busy handler, the static BusyWait(void* core, int count). It returns non-zero to retry until stopRequested answers true, and then the statement fails as busy like before. A plain larger timeout would still give up and could not be interrupted. The handler's context pointer is the connection's Core, so the per-wait state lives there. That state is m_strWaitPath for the file, m_waitStart, and m_bWaitTold so longWait fires only once per wait. I reset it when count is zero, because the engine starts each new wait at zero.

The setting is global, so it probably needs a mutex or a copy taken under a lock, because a busy handler on one thread can read it while another thread changes it. Connections that are already open need the handler installed, or need to read the setting each time they wait. Tests should pin down three things. Without stopRequested, the wait still ends at the timeout. A stop request ends the wait and the statement reports busy. longWait is called exactly once, with the path and the seconds, after noticeSeconds.